This benchmark defines its own private helper for reading resident memory from /proc/self/status, while the shared bench utilities already serve other helpers such as median and quietOffscreen. The memory reading should come from that shared bench code, so it is maintained in one place and stays consistent across benchmarks.

Right now the anonymous namespace holds a local residentKb. It opens /proc/self/status and returns 0 if the file cannot be opened. Otherwise it scans the lines for "VmRSS:", takes the text after the prefix, trims it, and parses the first space-separated token as the kilobyte count. If no such line exists, it also returns 0. The file already pulls median and quietOffscreen from the bench namespace with using-declarations. A memory probe like this is probably copied in other benchmarks too, so it belongs next to those helpers.

I'll delete the local definition and add a using-declaration for bench::residentKb, so every existing call site keeps compiling with the same name. The shared version still needs a check. It must return qint64, take no arguments, and keep the same fallbacks: 0 when the file can't be opened and 0 when VmRSS is missing. The numbers this benchmark reports depend on that. Once the local copy is gone, the QFile include may no longer be needed; I'll check the rest of the file before dropping it. A test of the shared helper should confirm it returns a positive value on Linux.